A tile set written today (MBTiles, GeoPackage, the SQLite layouts, the KMZ super-overlay) takes one project and builds every lower zoom by shrinking the level above. A user who downloaded several zooms of the same map wants each zoom filled from its own tiles. Those tiles are sharper, and a lower zoom may cover a wider area.

Right now the write job carries one Project and its Range. WriteTilePyramid clips that range at the project's zoom and counts the parent places of each lower level by shifting that single rectangle down. So a lower level can never reach past the top project's rectangle, and it never uses real tiles. I'm giving the job an optional pointer to the other projects, already sorted highest zoom first, since the loader sorts them and refuses a zoom that appears twice. ProjectAt picks the project whose tiles make a given zoom. The level loop then takes that project's own clipped range where one exists, and falls back to halving the level above where none does.

The pointer defaults to null, so a one-project job behaves as before. Because a lower project can reach further out, AllEdges has to widen the bounds to cover every project. It should skip projects below MinZoom. The metadata writers probably still need a look so they use AllEdges rather than Range. The work total should never be zero.

Tests should pin down three things. A lower project's tiles must be stored as they are, not resampled. A gap zoom must be made from its parent. The edges must include the wider lower project.